The query-logic tests only run against SQLite files. The application can also keep the examination records in a PostgreSQL server database, and that path gets no coverage from these tests. We want the same test class to run on both engines, with each case using a database suited to the engine under test. The few cases that cannot mean anything on a server should be skipped there rather than fail. That way, regressions in query, filter and delete behaviour on a server show up too.

Today the fixture's init builds the database location as a plain file path under the temporary folder. writeExamRows then creates that file when it is missing. The whole class runs once through QTEST_GUILESS_MAIN. The read-only check for deleteRow issues "PRAGMA query_only = 1" directly, and that is SQLite-only. Nothing here can point at a server. The shared helpers already give me newExamDatabase, which hands back either a file or a fresh server database. They also give me runOnBothEngines, which runs the object once per engine and honours ECHO_TEST_ENGINE. So init should take its location from newExamDatabase, and main should build a QCoreApplication and pass the test object to runOnBothEngines instead of using the Qt macro.

The statement that makes a connection refuse writes differs by engine. Another test already branches on onServer() inline for the same thing. Rather than copy that branch a second time, I want a shared refuseWritesStatement() helper and both tests calling it. On PostgreSQL, "SET default_transaction_read_only = on" should make deleteRow fail. I still need to confirm that the refusal message it surfaces contains 只读 as this test expects.

The two invalid-date tests store malformed text such as "2002-06-00" into ExamDate with storeRaw. A server's date column holds dates only, so those cases can't be set up there and should be skipped on the server with a reason. writeExamRows must not try to create a file for a server location. The password role's schema grant probably also needs to be in place for every fresh server database. The tests should show that every remaining case passes on both engines.